Starting the application waits on a synced file write of the instance record before the main window can appear, so startup feels slower than it should. The record should no longer hold up the window, and single-instance handover must keep working while the record is not yet written.

Right now StartSingleInstance points guard->WriteHandle straight at WriteInstanceHandle. Whenever the guard hands over its handle, the record file is written and synced on the spot, inside startup, before the event loop runs and the window can show. The cost is the sync itself. Making the write faster is not the answer: it simply should not sit on the startup path. I keep the guard's callback interface and wrap it in a lambda that takes the handle by value and posts WriteInstanceHandle with QTimer::singleShot(0, guard, ...). The write then runs on the first turn of the event loop. Using the guard as the timer context means the write is dropped if the guard is destroyed first.

The edge case is the gap before the record exists. Listening still starts at once, so a later start should find this instance by its socket during that gap. I need to check that the reader falls back to the socket when the record is missing or stale. A test should pin two things: the record is absent right after StartSingleInstance returns, and it is present once the event loop has processed events. It should also cover a second start that lands in that gap and still hands its command line over.